In text-style owner-drawn popup menus, each item has a picture column, but it only ever shows the button-face fill, and the tick when the item is checked. A bitmap set as the item's picture is never drawn, so menus that attach icons to text entries show nothing there. The bitmap should appear in the column, centred. A bitmap larger than the column should show only its middle part and must not spill into the text.

Today DrawTextItem fills the text area and the picture column, then draws the check tick when MF_CHECKED is set, and ignores item.m_picture. The picture is held as a CObject pointer, and for that pointer to carry a bitmap, CGdiObject now derives from CObject. With that in place I can dynamic_cast m_picture to CBitmap*, which also skips pictures that are not bitmaps. I do the copy after the button-face fill and before the tick, so the tick still shows on top of the picture.

For the copy I plan a small helper in the anonymous namespace. It reads the bitmap's size with GetObjectA and gives up if there is no handle or the query fails. It then clamps width and height to the column with std::min. The destination is centred in the column. The source offset is (bmWidth − w)/2, so an oversized bitmap gives its middle part rather than its top-left corner, and nothing is drawn past the column. I use a plain BitBlt from a compatible memory DC, not StretchBlt, because the sizes are meant to be kept, and I restore the old bitmap afterwards. The test should render a small bitmap and one larger than the 20-pixel column, centred and cropped. It should check that a checked item's tick still draws in the column, and read the pixels back from a snapshot.